The tool needs a new `compare` command that checks a current measurement against an earlier one. It takes the files AKTUELL and FRÜHER and supports the same `--json`/`--csv` output as `assess`, plus millivolt limits such as `--worse-limit` and `--shift-limit`. This lets a survey be checked for deterioration, not only judged on its own. The new command has to read decimal millivolt limits and write semicolon-separated CSV rows exactly the way `assess` already does: same decimal-comma handling, same truncation, same line endings. Two commands should not disagree on how "5,5" or a CSV row looks.

The assess command file contains two helpers in its anonymous namespace. `ParseScaledDecimal` reads a decimal string such as "-850", "-0.5" or "5,5" into an int32 scaled by 10^places. It works on the digits, so a limit can never be rounded up into the next tenth, and it returns false on empty input, stray characters, or overflow past INT32_MAX. `AppendLine` joins fields with ';' and ends the row with "\r\n". Both are private to this file, and `AssessmentCsv` uses `AppendLine` for the indication and defect tables.

The new `compare` command, now registered in `main` next to `assess`, needs the same behaviour. Its `--worse-limit` and `--shift-limit` take MV values, and its `--csv` output should match assess's CSV conventions. If I copied both helpers into the compare source, we would have two decimal parsers that could drift apart. One could end up accepting "5,5" while the other rejects it, or truncating differently. That is the kind of inconsistency users notice when they move a limit from one command to the other.

So I'm moving the helpers into shared places instead of duplicating them. The number parsing moves into a new `numarg.h`, which this file includes. The row writer belongs with the CSV utilities that already provide `csvtext::Decimal` and `csvtext::Quoted`, so it becomes `csvtext::AppendLine`. The two call sites in `AssessmentCsv` then name it with its namespace. I'm keeping the qualified name rather than adding another using-declaration, so it's obvious where it comes from. With the local definitions gone, this file no longer needs `<initializer_list>` or `<string_view>`. It still needs `<cstdint>` for the int32_t/int64_t uses and `Count`. The option parsing further down in this file presumably still calls the decimal parser, so I need to check that the name and signature exported from `numarg.h` match those calls, or adjust them to whatever it exports.

Edge cases must survive the move unchanged. A lone "-" or "+" has zero digits and must still be rejected. A second separator, as in "1.2.3", must still fail, because only the first '.' or ',' is treated as the point. Excess fraction digits are counted but skipped, so "4.99999999999999999" at one place becomes 49, not 50. Scaling up a value with too few fraction digits must still check INT32_MAX at every step. The sign is applied after accumulating, and the overflow check is on the magnitude. Any of these could be lost if the helper were rewritten rather than moved as is.

Beyond this file, `numarg.h` and its implementation file need to exist and be added to the build, and the csvtext header must declare `AppendLine` with the initializer_list signature. The usage text already lists compare and its options, and `main` dispatches to `RunCompare`, so those must be declared in `commands.h`.

Tests should cover the shared parser directly: "-850" at 0 places, "-0.5" and "5,5" at 1 place, the long-nines truncation case, empty input, bare sign, a double separator, non-digits, and a value that overflows int32 when scaled. `csvtext::AppendLine` needs a test for the ';' separation and the trailing "\r\n", including an empty field. Assess CSV output should be byte-identical before and after this move.